When a save creates share folders, adjusts folder permissions, or leaves a folder alone, those outcome lines are printed as plain text. They scroll past, and they cannot be gathered into the report the save shows at the end. A long save, such as one that creates dozens of missing folders, should let the user read every outcome in one place. Those lines should still stay on the normal screen however the save ends.

Today the share-folder code reports its outcomes with app.println and app.printf: the leftAlone note in offerForFolder, "Created folder …" in ensureShareDirectories, and both "Updated permissions for …" messages in offerAdjustDirectoryPermissions. Those calls only write text. A task that collects results between collectResults() and takeResults() never sees these lines, so its end-of-save report would miss the folders made and the permissions changed. I'm switching each of them to app.printResult. It still prints at once, like println, so nothing disappears if the save fails partway. It also keeps the line when a task is collecting, and outside a task it only prints. That keeps the standalone behaviour as it is. printResult takes a single line and adds the break itself, so I build each message with fmt::format and drop the trailing "\n".

Prompts and blank spacer lines stay as println because they aren't results. A test should run a save that creates many folders, at 80x24, and check that every "Created folder" line is reachable in the report viewer and also left on the screen after exit.